The static-assert helper macro is defined locally in this public header. Other headers probably need the same compile-time check, and separate copies can drift apart or conflict. The check should come from one shared place so every public header uses the same definition.

Right now this header defines KESTROLINK_STATIC_ASSERT itself behind an #ifndef guard. Under C++ it maps to static_assert, under C11 or later to _Static_assert, and on older C to an extern array declaration whose size becomes -1 when the condition fails. That logic lives in a public header only because nothing else provides it. If any other header wants the macro, it has to copy the block, and because of the guard, whichever copy is included first wins without any warning. I plan to move the macro into kestrolink/KestrolinkExport.h and have this header include that file. I would rather do this than keep the guard and rely on include order.

Before I do this I need to confirm that KestrolinkExport.h really defines the macro with the same three branches. The pre-C11 fallback needs the most care: its repeated extern declaration of one object has to stay legal. I also need to check that the export header is self-contained and installed next to this one. The existing static asserts in this file should keep compiling unchanged. A test should include this header alone under C++, C11 and pre-C11 modes and show that a false assertion still fails the build.